When the program sets up a new office, its personal data is created with whatever rights the user's umask allows. Under a common umask the database folder and files can be read by anyone on the machine. The files should belong to the owner alone, or also to the owner's group when the office folder is shared with that group. For the computer-wide office, which the group owns, the group must still be able to write everything. Other accounts must get no access.

Today `initialiseDatabaseFolder` derives rights from the umask through `newFilePermissions`. It grants group read and write unless the mask removes them, and other-read unless the mask removes it. It applies those rights to `drivana.db` and to the copied templates. So the data is only as private as the umask, and the group's right to write also depends on the umask. The old test for the computer's office used umask 022 and checked only group write on two files. Under that mask, the files would probably be world-readable as well.

I want the rights to follow the folder the office is made in, not the umask. A shared-group folder, such as the package's setgid 02775 computer office, yields group-writable items with nothing for others. Any other folder yields items for the owner alone. That logic belongs in a file-access helper used for the staging folder and each copied file. I am rewriting the test to set the office folder to 02775 and to use a harsh umask of 077. That proves the umask no longer decides. The test then checks that `Baza`, `drivana.db`, `umowaA.rtf`, `tempDrivana` and `aliases.cfg` are all group-writable and carry no read or write right for others. Startup probably needs to create `tempDrivana` and `aliases.cfg` the same way, and that still needs a look.